Importing sheets through the library window's Import… does not decide ownership the way `--import` does. When the racer brings in a batch of sheets (their own run, a team mate's, a stranger's), each setup and run should belong to its own driver. That ownership should be judged against the racer named by the installation the window runs in. The same folder imported either way should give the same library. Otherwise team mates' and strangers' runs end up filed differently depending on which route the racer used.

Today `LibraryWindow` is handed a bare `QWidget*` for the main window. One thing it reads from it is the setup type, by looking up the `cmbSetupName` combo box by object name. `importPaths` builds its `ImportTask` from the library path, the paths and the readers, and nothing else. So the task has no way to know who the racer is. The batch import decides whose a sheet is by comparing each driver against the installation's racer, which comes from the raw data file's `DriverName`. The window never gives the task that reference, so its result can differ from `--import`.

I'll give the window a `MainWindowLink` instead of a raw widget. The link exposes the chosen setup type and the installation. `importPaths` can then pass `m_link->installation().rawDataPath()` to `ImportTask`, and an empty string when there is no link. The launcher passes the main window as that link. I'd rather go through this explicit link than reach for a global like `frmVantrel::instance()`, or keep digging through child widgets by name. The window stays testable with whatever the test supplies as the main window. `TrackHistoryWindow` also receives the link now, so it probably needs the same signature change; that still needs a look. What an import does with an empty path when there is no link also needs a look.

For the test I want the exact sheets and expectations that the batch ownership test uses, so the two routes are pinned to one answer. I'll move the sheet-making and owner-reading helpers out of that test into a shared `carriedsheets` helper: `makeCarriedSheets`, `setupOwners`, `runOwners`, `meetingSetup`, and the `kAfterImport` table of racer to expected owners. The batch test will then use them too.

The window test sets up a team folder and the library file in the installation's ini, then makes the carried sheets. For each racer in the table it writes that racer as the raw data file's `DriverName` and opens a fresh library. It imports the carried folder through `importPaths` and answers the summary box. It checks that exactly one box appears and that it says "Added: 3". Both setup owners and run owners must then match the table. Running several racers against separate libraries shows that ownership follows the installation's racer, not something fixed.